Every OK/Cancel dialog in the console builds its own button row by hand. Each one creates OK as the default button, creates Cancel with auto-default turned off, and pushes both to the right with a stretch. The metric report range dialog repeats this code like the others. I want one shared way to build that row, so these dialogs look and behave the same and the code can't drift apart between them.

Right now TfrmReportGenerateMetric::BuildControls creates btnOK with setDefault(true) and btnCancel with setAutoDefault(false). It then puts them in a new QHBoxLayout after a stretch and adds that layout to the main QVBoxLayout. TfrmHistoryInstanceList, TfrmChartTimeSpan, TfrmEditRefreshInterval, TfrmAddAlarmSelectMetric and TfrmGeneralOptions repeat the same lines. TfrmMetricProperties does too, plus a Help button. I'm putting a helper in a shared forms header, console/forms/ButtonRow.h. OkCancelRow fills in btnOK and btnCancel through reference parameters and returns a widget, not a layout. That is why the main layout changes from addLayout to addWidget. Metric properties adds its Help button through the row's Add method, which is why the row is a widget that can take extra buttons.

The existing connects to btnOKClick and QDialog::reject only work if the helper assigns the member pointers before they run. It also has to keep OK as default and turn off auto-default on the other buttons. A test should check exactly that: OK is default, Cancel and Help are not auto-default, and the buttons sit right-aligned. Because the row is now a widget, it probably adds its own margins, so the spacing is worth a look against the old layout.